The resolver can only look up MX records. Other mail code also needs SRV records (priority, weight, port and target), TXT records and A addresses for a name. These lookups should go through the same per-object resolver state and "no DNS server" handling as MX, and a caller bound to a deadline should be able to cap how long the resolver waits. The reply parsing for the new record types needs tests built from hand-made wire bytes. Without them, mistakes in compressed names, root targets or malformed TXT strings would go unnoticed.

Today `ParseMxAnswer` does everything in one loop. It calls `ns_initparse`, walks the answer section, skips anything that is not `ns_t_mx` or has an rdlen under 3, and expands the exchanger name found two bytes into the rdata. SRV and TXT need the same walk but different handling of each record. Copying the loop twice would be the obvious shortcut, but I would rather pull the walk and the name expansion into small helpers in an anonymous namespace. Then MX, SRV, TXT and A each supply only the per-record part. `DnsAnswer<Record>` keeps the existing `MxStatus`: Ok once the reply itself parses, Failed otherwise. `MxAnswer` stays as it is so current callers are not disturbed.

For SRV, the rdata must be at least 7 bytes: three 16-bit fields plus at least the root byte of the target. A target that expands to "." has to be kept rather than filtered out, because RFC 2782 uses it to say the service is not offered. TXT rdata is a row of length-prefixed strings that together form one text. A string whose length byte claims more than its record holds should be dropped rather than read past the record.

The test builds replies by hand. The SRV reply has two answers. The first is priority 10, weight 5, port 465 with the root target. The second is priority 20, port 587 with the target "mail" followed by a compression pointer to offset 12, which must expand to "mail.b.test". This pins the field order, the big-endian reads, pointer expansion and the rule about keeping the root target. The TXT reply has one record of "abc" and "defg", which must come back as "abcdefg". It also has one record whose string claims 5 bytes but has 2, which must contribute nothing, so the result is exactly one text. A-record parsing probably deserves its own case as well.